The shell-open test only starts the test program from where it was built and hands it an absolute marker path. That leaves two things untested. First, whether a program the shell starts from an installed folder whose name has capitals and blanks works out its own program folder correctly from the command line it receives. Second, whether opening a document, rather than a program, starts the program associated with that document's type. Both are how teachers actually install and use the software. I want both covered by tests that run on Windows and under Wine.

Today ExecuteFileStartsAProgramInItsFolderWithItsParameters calls ExecuteFile on programme_courant() with "--marqueur", an absolute marker path and "second", in a working folder with blanks in its name. In child mode, ecrire_marqueur writes GetCurrentDirectory, each argument after "--marqueur" and "fin" to a temporary file, then moves it onto the marker. The test waits up to 60 s for the file. It then waits again for "fin" to appear and expects four lines. That proves the working folder and the argument quoting. It says nothing about how the started program finds its own folder, and the executable sits in the build tree, not a folder like a teacher's install.

To cover the installed case, I copy the running test executable into a "Programme Quorva" folder as Quorva.exe and start it from there. In the child, the marker line should carry the program folder as the start-up sequence itself derives it. So the child builds a system platform with creer_plateforme_systeme and calls derive_chemin_appli, instead of reading anything by hand. The expectation compares against minuscules_ascii(installe), which probably matches how that derivation normalises case. I also pass the marker as a bare relative name. The child then writes it into its current folder, which checks the working folder a second way. The result has five lines: folder, program folder, the two arguments and "fin".

The second-phase wait for "fin" is not needed. The child already writes to a ".tmp" file and renames it with MoveFileExA, so the marker appears whole or not at all. I fold the wait into one helper, attendre_marqueur, which polls file_exists up to 600 times at 100 ms and returns the split lines. A line-count assertion then covers both failure cases: the child never ran, or it wrote partially. I split the child side into a shared ecrire_marqueur(marqueur, texte) and two modes. programme_demarre handles --marqueur. document_ouvert handles --document and writes "ouvert" plus the file path into FILE.ouvert. main dispatches --document only when argc is exactly 3.

For the document test, I need a file type that belongs to the test alone. An Association object registers ".quorvaessai" pointing to "Quorva.Essai", with a shell\open\command of the quoted test executable, "--document" and a quoted "%1". Its destructor removes both keys with RegDeleteTreeA, so nothing lingers even if an assertion fails. I write through HKEY_CLASSES_ROOT rather than a fixed hive. Windows puts such writes under the current user's classes and Wine under the machine's, so one code path works on both. The test asserts that registration succeeded before going on.

The document is named "essai.wav.quorvaessai". The double extension checks that the shell resolves the association from the last extension only. The test creates it with a single character, opens it with ExecuteFile and no parameters, and waits for "essai.wav.quorvaessai.ouvert". It expects two lines, the second equal to the document path ignoring case, because the shell may hand over the path in a different case. Quoting "%1" in the command keeps a path with blanks, like the temporary folder, as one argument.

I also switch the first test's result check from EXPECT_GT to ASSERT_GT. Waiting 60 s for a marker after a failed launch is pointless. The header comment needs to mention both child modes. Together the tests pin down the working folder, the derived program folder for a capitalised and blank-containing install path, quoted arguments arriving intact, and document opening through an association.